The trajectory prediction loop runs slower than it should. On every step it reads and writes its counters (point index, time, step length, stop bound) and every watched body's closest-approach record through the shared computation and trajectory buffer structures. Because the loop also stores into the staged point arrays and calls the gravity code, the compiler has to reload all of that state from memory each time. I want the same predictions, bit for bit and including tracks, closest approaches, arrival time, impact flag and point count, in less time per step.

Today `Propagate` steps a local copy of the model but keeps everything else in the structures. Each iteration reads `c.k` and `c.t`, `c.dt` and `c.startMjd`. `RecordClosestApproaches` reads and writes `c.lastRel`, `c.lastRelVel` and `c.closestDistance`, plus `w.closestIndex`, `w.closestRel`, `w.arrivalMjd` and `w.impact`, and it reaches `r.bodies[b].radius` through the ship record. `UpdateStepControl` calls `Comp()` again and updates `w.pointCount` and `c.k`. The loop also writes doubles into the staged arrays and calls the gravity code, so the compiler cannot assume any of this state is unchanged. It spills and reloads it on every step.

My fix is to keep the loop's state in locals and write it back once, after the loop ends. I'll give each watched body a small local record holding its model slot, radius, last relative position and velocity, closest distance, closest index and closest relative vector. A local pair carries the impact flag and the arrival MJD. `k`, `t`, `dt` and `pointCount` become plain locals too, and `startMjd` gets cached. The closest-approach routine then takes only these records, the `pointMjd` array, the model and the step start. Nothing it touches can alias the staged or track stores.

The step-length logic should not be duplicated. I'll pull it into a function that takes the computation, the point count by reference, `k`, the target's closest index and the impact flag, and returns the next step length. `UpdateStepControl` stays as a thin wrapper around it, since other code probably still calls it. Once the loop no longer needs `lastRel`, `lastRelVel` and `closestDistance` in `Computation`, they can go.

Staging needs some care. `StorePoint` currently works out the staged slot as `k - stagedFrom`. `stagedFrom` starts at 0 and advances by exactly `kStagedPoints` on each full block, so that slot equals `k % kStagedPoints`. I'll pass the slot in directly and let `FlushStaged` take a count and advance `stagedFrom` by it. The final flush then writes `k - c.stagedFrom` points, the same range as before. A few edge cases matter. The first step's test runs only for `k > 0`, so zeroing `lastRel` is harmless. The arrival MJD has to start from `w.arrivalMjd`, so that the value is unchanged when no approach improves. `pointCount` starts at 128, as now. Starting `k` and `t` at zero assumes `c.k` and `c.t` are reset to zero earlier in `Propagate`, and I need to confirm that. If the target were ever missing from the watched list, the step control would read the first watched body's index, where it used to read whatever sat in `w.closestIndex` for the target. I should check that the target is always watched.

After the loop I write back `c.k`, `c.t`, `c.dt`, `c.model`, `w.pointCount`, `w.impact` and `w.arrivalMjd`, and for each watched body `w.closestIndex` and `w.closestRel`. The watched bodies' closest data and these header fields then reach the buffer only at the end. Anything that reads them in the middle of a computation would need a look. Marking the small helpers inline should let the compiler fold them into the loop.

A test should run predictions before and after the change and compare the outputs exactly. That means every body and ship track point, `closestIndex`, `closestRel`, `arrivalMjd`, `impact` and `pointCount`. The cases should cover runs that end mid-block and exactly on a staged block boundary, a run stopped by impact, a run stopped by passing the target's closest approach, and a fast flyby where the minimum falls inside a step.